When the app restarts itself, the new process comes up with the environment as it stands at that moment. That includes the Qt platform variables the program sets for its own Qt when it chooses a display. The restarted program then takes that earlier choice as one given from outside, and it does not choose the display again. A fresh start does choose again. A restart should behave like a fresh start: it should see only the environment the process was originally launched with, so the display is chosen anew. The arguments should stay as they are today.

Today `restart_app` reads `/proc/self/cmdline` through `own_arguments`. If that list is empty, it falls back to the executable path. It then marks inherited descriptors close-on-exec, flushes stdout and stderr, and calls `execv`. `execv` passes on the live environment, and by then the program has already set Qt's platform variables for its own Qt. The new image cannot tell those values from ones an operator supplied. So it keeps the old display choice instead of deciding again, as a normal start would.

The clean source for the start environment is `/proc/self/environ`. As far as I know, it holds what the process was launched with, and later setenv calls change the process's own environ array, not that record. I will switch to `execve` and pass that list explicitly. Another approach would be to unset the Qt variables before exec, but then I would need to know exactly which ones the program set and whether any of them came from outside. Reading the start environment avoids guessing. If the file cannot be opened, I fall back to the live `environ`. The restart still works, but in that case it keeps today's behaviour.

Both files hold NUL-separated entries, so I will generalise the cmdline reader into one helper that takes a path. It has to return an optional. A process can legitimately start with an empty environment, and an empty list must not be mistaken for "unreadable". For cmdline I use `value_or` an empty vector, so the existing executable-path fallback still applies. Building the char pointer arrays twice calls for a small helper. The string vectors must outlive the `execve` call, so they stay as locals in `restart_app`, alongside the pointer arrays. `environ` needs an extern declaration, and `<optional>` needs an include. A trailing NUL must not produce an empty last entry. The existing loop stops when `start` reaches the text size, so that case is already handled.

A test should check that the entry reader returns nothing for a missing file and an empty list for an empty file, and that it splits on NULs without a trailing empty entry. At a higher level, a restart after the program has set its Qt variables should leave them unset in the new process. Values present at launch should still arrive unchanged.